The wineserver test file defines its own helper that makes root take on another user's uid and group for good. Other tests need the same step, so each file keeps its own copy. The step should live once with the shared test helpers and be used from there, keeping the behaviour unchanged.

Right now the wineserver tests define `Become(uid_t uid)` locally. It clears supplementary groups with setgroups(0, nullptr), then calls setgid(uid) and then setuid(uid), and it returns true only if all three succeed. That is the only reason the file includes <grp.h>. The other test files in this change are already pulling repeated pieces into one place, such as the turn name and the own-only descriptor. This helper belongs with InChild, Prefix and kSmallUserReg in korvane::testing. Then the tests that drop root inside a child share one definition.

I'm moving it rather than rewriting it, so the order must stay the same: groups first, then gid, then uid. Doing setuid first would leave no rights to change the rest. The shared version probably still needs to keep the all-or-nothing bool result, and its header needs <grp.h>. Here I'll add `using korvane::testing::Become`, delete the local copy and drop the include. The existing tests that call Become inside a child should pass unchanged, and that is enough coverage.